Thread charts can now be built for lathes with a quick-change gearbox: each row picks the gearbox position that gives the least relative error. That picks a position name and scales the row's required ratio, but the randomised differential tests for the chart finder do not cover it. Their row comparison also ignores the position and the required ratio. I want these tests to confirm that the fast chart agrees with plain per-row searching when positions are in play. Each row should also match the joint search that `select` uses, including ties and rows where nothing fits.

The differential tests already check that `buildChart` gives the same rows as `buildChartByRowSearches`, one search per row, on random machines. Rows are compared in `expectSameRows`, which looks at the label, the best slot, the outcome and the gear to buy. It never looks at the row's gearbox position or at the ratio the row actually requires. With positions, the required ratio is the thread's ratio divided by the chosen position's ratio. So two charts could pick different positions, or scale differently, and still pass. I will add checks on `position` and on `target.ratio.value()` to that helper. Both sides compute the ratio from the same Quantity arithmetic, so exact equality is fair. The existing chart test has no positions, so its rows carry an empty position on both sides and keep passing.

Next I need a random source of positions. I'll draw one to three of them, with short ratios whose numerator runs 1 to 6 and denominator 1 to 4. Once there is at least one, a draw has one chance in four of copying the first position's ratio. This matters because ties are where an indexed chart and a per-row search are most likely to part ways. The rule that the earlier position wins a tie has to hold in both. Names are P0, P1 and so on, so they never repeat. That keeps clear of the refusal for duplicate names, which the other chart test covers.

The new test builds thread targets from a fixed set of metric and inch pitches on a 6 mm leadscrew. It checks that the indexed chart equals the per-row chart with the same positions. This probably requires `buildChartByRowSearches` to take a positions argument, which I still need to confirm or add in the shared helpers. Rather than redo the position choice inside the test, I'll compare against the joint search `searchPositions`, with `resultCount` set to 1. That is an independent path that already ranks trains across all positions by relative error.

I won't compare trains or positions directly with the joint search's top result. Different trains, or tied positions, can reach the same relative error, so I compare only the error. The row's error is zero when it is exact. Otherwise it is `absError` divided by the absolute value of the row's own required ratio, since scaling by the position leaves relative error unchanged. The check uses a tolerance of 1e-12. I also check that the row's ratio times its named position's ratio gives back the thread's ratio, and that the named position exists.

Rows where nothing fits need care. The row must have no best slot exactly when the joint search returns no rows, and its position should then fall back to the first one's name. Finally I'll count rows whose position is not the first, and require that count to be above zero. Otherwise a finder that always used the first position could pass on lucky draws.

The seed gets its own value, and the case count goes through `diffCases` like the others. The file needs `<cmath>` for `fabs` and the gearbox positions header for `GearboxPosition` and `searchPositions`.